Packet occlusion only works for rays that share one origin, but the shadow rays toward a directional or disc light come from many neighbouring hit points. They all point the same way, yet each starts from its own spot, so today they can't be traced together and each walks the structure alone. I want packets to carry a separate origin per ray at both the BVH and scene level. The results must still match the single-ray answers exactly, including for origins only one float step apart. The tests should also cover every packet size the library supports, not just up to four.

Today the BVH packet calls take a count plus three parallel arrays: per-ray origins as float[3], directions as float[3], and limits. The scene-level occlusion packet takes one origin and a list of directions. In the test, compareFastWalk cuts the walked rays into packets whose sizes cycle 1, 2, 3, 4, 1, and so on. If vyxPacketSize is larger than four, the larger fill counts are never exercised. The three modes are plain consecutive rays, rays forced to share the first ray's origin, and a wobbled cone around the first ray's direction. Every altered ray gets its expected answer from geotest::bruteForce, and both vyxTraverseBVHPacket and vyxOccludedBVHPacket are checked against it.

The renderer needs something the API can't express. Shadow rays toward a distant light from neighbouring hits have one direction and many origins. I'm changing the scene-level occlusion packet to take an array of origins. Its contract stays that each lane gets exactly what vyxOccludedScene gives for that ray. The BVH packet calls will take a single packet value instead of loose arrays. That value holds a count plus origin, direction and limit, laid out per axis, so that lanes.origin[a][k] is axis a of lane k. I'm choosing this axis-major layout over the current per-ray float[3] arrays because traversal works one axis at a time across lanes. It probably also lets the scene layer fill one packet per mesh after carrying the rays into object space. The renderer side follows: shadeHit gains an optional way to defer distant lights, and addDistantLight accepts a disc visibility already found. The exact batching in the shading code still needs a careful look so that lone rays behave as before.

In the test, each lane's origin, direction and limit are written into the packet's per-axis slots, and the packet is passed to both calls. Packet sizes now cycle up to vyxPacketSize, so full packets and every partial fill get checked. I'm adding a fourth mode, "parallel from close points", where lanes take the first ray's direction. Odd lanes move their origin one std::nextafter step per axis: toward +INFINITY when k % 4 < 2, toward -INFINITY otherwise. Even lanes are nudged by a uniform offset in ±0.05. The one-ulp cases matter most. Any code that decides whether lanes share an origin, or that builds a common box or interval test from lane origins, could treat nearly equal origins as equal. It would then give a lane the wrong hit or miss. The test should make that visible.

Expected results must come from bruteForce on each lane's actual origin and direction, never from the unaltered walked ray, since both have moved. The fixed-seed rng keeps runs reproducible. The nudge distribution is separate from the cone wobble but draws from the same rng; the cone mode runs first, so its draws don't depend on what the new mode consumes. The loop stops early on the first failure, as now. The failure message names the mode so a mismatch shows which packet shape caused it.

The test should pin down that, for every mode and every packet size from 1 to vyxPacketSize, each lane's nearest hit equals bruteForce for that lane. Each lane's occlusion must equal the occlusion implied by that hit. This has to hold also when lane origins differ by a single float step or by small scattered offsets.